Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one include block is out of order. The registry tests have several of these spots. Every time someone runs the formatter on these files it produces unrelated whitespace churn, which buries real changes in review. Bring the affected test files into the layout the formatter produces. Nothing the tests check should change: no assertion, string, or JSON text.

The registry tests work, but their layout drifted as they were edited. In `NamesThatLookLikePathsAreRefusedWithoutOpeningAnything`, the initializer list of bad names is split after `".Gauge"` with a hand-aligned continuation. The formatter would rather break after the colon of the range-for and put the whole braced list on one indented line. `MissingForeignAndWrongLibrariesGiveClearMessages` opens `writeRegistration(` and then wraps its arguments. The formatter prefers to break after the `=` and align the arguments under the call. `ListsTheClassesSortedWithTheirLibraries` and `AFolderMovedAsAWholeStillWorks` have the opposite problem. In each, one layout has an overlong line and the other fits, and the file uses the wrong one.

The cause is almost certainly hand edits made without running the formatter. The same kind of drift shows up in the other test files I'm touching. One has `"gauge.h"` included before `"expect_error.h"`, where sorted order puts it after. Another has lambdas inside `EXPECT_NE(failure(...).find(...))` wrapped differently from what the formatter emits. So the fix is the formatter's own output across these files, not a hand-picked new style. Reformatting by hand would only set up the next round of churn. Changing the style config to match the current code isn't sensible either, because the files don't even agree with each other.

The risky spots are the raw string literals. In `AMisspeltClassNameGetsTheNearestRegisteredNames`, the JSON given to `writeRegistration` spans two source lines inside one `R"(...)"`. The formatter can move where the literal starts, in this case onto its own line after `"hints.json",`. It must not touch the leading spaces before `"KyvDial.Gauge"` on the continuation line, because those bytes belong to the string. They are only whitespace inside a JSON object, so the parsed registration is the same either way. Still, I want to confirm the string's content is byte-for-byte unchanged.

The concatenated message in the `"gauge"` case is `"...did you mean KyvDial.Gauge or "` followed by `"KyvTestGauge.Gauge?"`. It should stay as two adjacent literals, with only the `.find(` moved onto its own line. Adjacent literal concatenation means the searched text stays identical. The same care applies in the other files: the nested-depth raw strings, the `withNul` literal built with the `s` suffix, and the size-limit messages must keep their exact content.

The include reordering also needs a check. `expect_error.h` and `gauge.h` are local test helpers. Swapping them only matters if one quietly depended on the other being included first. That probably isn't the case, but a build will show it. Beyond that, nothing else should need editing. No test names, assertions, expected messages or helper signatures change. If the formatter tries to alter anything inside a string or comment, I back that part out rather than accept it.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing registry, render-limit and property-bag suites still build and pass with the same expectations. Running the formatter again over these files should then leave them unchanged, so later edits stay free of whitespace noise.